Tool names are spelled out in several places at once: as wrapper functions, as loose constants such as coderTool, and as the separate decoder constant FlacFallback::decoderTool. Callers mix these forms. I want every program name to come from one shared place, so that conversion code, recipes and tests all refer to a tool the same way.

Right now the stage-ended signals in this file get the coder's name by calling the wrapper ToolName::coder(). Some recipes call coderTool.toString() directly. The flac decoder lives apart, as FlacFallback::decoderTool. The four wrappers in the format-table file only return convTool, coderTool, coder2Tool and soxTool as strings. So each name has two spellings, and the decoder sits outside the set. I plan to remove the wrappers and have callers read one set of named constants in a ToolName namespace, with flac among them, from a dedicated toolnames header. Keeping the wrappers and deleting the raw constants would also work, but it keeps an extra layer that does nothing.

In this file the change is simple. The three stageEnded emits, in the cover-retry path of sourceEncodeFinished, in failEncode and in encodeTheDecode, switch to ToolName::coder.toString(). The signal text should stay the same, assuming the constants keep their values, which I still need to check. The other conversion sources need the same edit and probably the new include. Tests that loop over the tools to check they are executable, and the launcher tests, should use the new names, flac included, so that the set of checked programs stays the same.